Text items in report templates are cut off at the edges of their place. When a field, formula field or total draws a value from the data file that is longer than expected, such as a long name or address, the part that does not fit is simply lost from the printout. Template authors need a way to have such a text drawn smaller so that it always prints whole, on every output device.

Today an Item carries align, wrap, font, format and pen. The documentation says "wrap" breaks long texts into lines, and nothing else affects a text that is too big, so anything beyond the place is clipped. Widening the places or lowering the font size in the template does not fix this, because the length of data-file texts is unknown when the template is written. I want a per-item boolean, "shrink", stored on Item as shrink = false, so existing templates print as before. The drawing code then picks the largest size at which the whole text fits. With "wrap" that means as many lines as fit; without it, one line, which always fits the height because it is centred on its place. Measuring has to happen on the device being painted, since screen and printer metrics differ. I keep 1% of the width free on each side so rounding does not clip the last glyph. The wrap description also needs to say that it breaks at blanks and that explicit line breaks always hold.

Beyond the struct, the template parser probably has to accept "shrink" for text items only, since unknown keys are errors, and the painting code has to do the size search. Tests should cover a short text keeping its size, a long text without wrap shrinking to one line, a long wrapped text shrinking over several lines, and a misspelt key still being rejected.